The Linux-only machinery is spread through the shared code. The network check and the ARP flush helpers read firewall rules, capabilities and the arp/ip tools directly, and the tests for the small shared routines also cover the flush command, how a refusal is detected and the refusal message. On a system without those tools, or where they cannot be read, this makes the shared code hard to carry over, and the check must never report a problem there. All system-specific work should sit in one place, and the shared routines and their tests should no longer depend on it.

Right now the test suite for address routines, parameter kinds, the device-type registry and the small shared routines includes arpflush.h and tests three things about the ARP flush. The first, arpFlushCommand, checks that only a dotted address reaches the command, as its own argument, with no program ending in "sh", and that the argument count is 2 or 5. The second, arpFlushRefused, maps exit codes and tool output such as "Operation not permitted" to a refusal. The third, arpFlushRefusedMessage, checks that the message names the device, CAP_NET_ADMIN and "Going on". The network check also runs its own nft and iptables parsing, its CapEff reading with CapNetAdmin = 12, and its QProcess calls with a timeout.

The root issue is that the system-facing code is not behind one seam. I am moving the firewall reading, the flush and the port holder into a platform layer. It hands the check plain lines that each carry a level (info, warning, problem). The check then turns each line into a finding of its kind through a single function, which replaces firewallFindings, hasCapability and arpFinding. I prefer this to adding platform ifdefs inside networkcheck, because those would leave the pure finding functions tangled with process calls. Once arpflush.h stops being the public place for the flush, this shared-routines test should no longer include it or exercise it. Its flush tests belong with the platform code, so I am dropping them here rather than rewriting them against a new interface in the wrong suite.

Edge cases matter in the new path. A system where the firewall or flush is not available must produce warnings, never problems. Notices must keep their order and their level when they become findings. An "info" notice such as "No firewall rule drops UDP 52389." stays info. The other suites need checking as well. The network check tests gain platformNotices for the firewall and arp-flush kinds in place of firewall_data, and any remaining includes of arpflush.h elsewhere still need a look.

A test in the network check suite should pin down that each platform notice becomes exactly one finding of the requested kind, in order, with its severity carried over, including the not-available warning. The guarantees the removed tests covered also need to survive next to the platform code: only a dotted IPv4 address is passed, no shell is involved, a refusal is recognised only alongside a failing exit code, and the refusal text names the device and the capability.